The main window's Misc and Passwords buttons are still greyed out, so users cannot open the miscellaneous settings or set the indicator's two numeric menu passwords from the editor. Both buttons should become active and open their editing dialogs on the currently loaded setup image, the same way the Scale and I/O ports buttons already do. This lets users finish configuring an indicator without workarounds.

Right now `TMainForm::connectButtons` wires Scale and IOports to `runDialog` with a form built from `m_document.setup().image`, `m_services` and `this`. It then disables a list of "later" buttons, and `MiscButton` and `PasswordsButton` are in that list. The misc form and the new passwords form (`TCfgPasswordsForm`, with two line edits and OK/Cancel/Help) are ready now. So I need to include their headers, connect each button's `clicked` signal to a lambda that runs the dialog the same way the others do, and take both buttons out of the disabled list. The rest of that list stays disabled.

I'm following the existing `runDialog` pattern rather than inventing a new launch path. That keeps ownership and modality the same as the other setup editors. The passwords form filters keystrokes to digits. The digit-only key check that the TS-select form used to keep privately now lives in a shared helper, `isNonDigitKey`, so both forms behave the same, including for backspace and Ctrl shortcuts. Tests should check that both buttons are enabled after `connectButtons`, that clicking each one opens the matching dialog on the current image, and that the remaining placeholder buttons stay disabled.